Today a line's call state sits in the line table, but the call's timers live apart from it, in per-line arrays of a shared timers struct where their tick handlers are also installed. A `LineCall` is a short-lived wrapper of references, made wherever one is needed, and the table has to befriend it so it can write. As a result, nothing stops other code from poking a line's timers directly. Each line should own one lasting call object that holds its state and its timers. Whoever reacts to a timer tick should register for that timer once, for all lines. Behaviour and timer intervals stay as they are.

Right now `LineTable` holds only the four `LineSlot` rows. `LineCall` gets write access through a friend declaration and a private `slot()` accessor, and it is built on demand from the table, a line number, `MainTimers` and `AudioActions`. The timers themselves, such as `Timer1[n]`, `Timer3[n]` and `Timer4[n]`, are arrays in `MainTimers`. So `isDialled()` reads `m_timers.Timer4[m_line]`, and anyone holding `MainTimers` can arm or stop a call's timer without going through `LineCall`. That gap is the problem. The rule that `LineCall` is the one writer of a call holds for the state but not for the timers.

I want the table to make one `LineCall` per line at construction and keep it in a `unique_ptr` array. The table's constructor therefore needs the `EventLoop` and the `AudioActions`. Each call creates its own eight timers through `loop.createTimer`, indexed by a new `CallTimer` enum. I list the intervals in enum order: 20000, 500, 1000, 500, 800, 350, 500, 500. The ring watch drops to 15000 on every line but 0, which matches the old defaults. Ticks go through a callback into the table, and the table looks up a per-timer handler and calls it with the line number. I chose one handler per timer kind, the same for every line, rather than handlers per line per timer. The tick code in the call flow, the audio engine and the tone menu is the same for all lines, so registering once is enough. An empty handler means the tick is ignored. `call(n)` hands out the object, and both the friend declaration and `slot()` go away.

The table must not be copied, because the lambdas capture `this`, so I delete copy and assignment. The destructor goes out of line, since `LineCall` is only forward-declared in the header. `LineCall` needs some new intent methods: `watchGreeting`, `watchNotice`/`endNoticeWatch`, `noticeDue`, `recordingUnderWay` and `setRingWatchInterval`. These let the audio engine and menu stop touching timers directly. Every user of the `MainTimers` arrays, `TelephonyCore::call(n)` and whatever builds the table still needs a look and a rewrite. They have to construct the table with the loop and the audio actions, and install their handlers through `setTimerHandler`.

The tests should stop reading `f.timers.Timer1[0]` and instead ask the call for its timer by `CallTimer`. They should pin down the same sequence as before. The ring watch is armed between rings and stops on answer. Timer3 is armed while the greeting plays and stops after the tone request. `timDropCall` is armed after a far-end hang-up, and `hCall` is cleared 500 ms later. A test that line 1's ring watch starts at 15000 would also be worth having.